The debugging tests that watch a running program depend on timing. WaitForSteps gives up after about ten seconds of 10 ms sleeps. SnapshotsFollowARunningProgram polls a fixed number of times. On a slow or heavily loaded machine they can fail even when the controller is correct, for example by never reaching a million steps at full speed in time. I want these tests to wait as long as they need, bounded only by the test runner's timeout, so that no verdict depends on how fast the machine is. Everything they really check about the controller should still be checked.

Today WaitForSteps loops at most 1000 times. Each pass it takes a snapshot, stops if the step count is reached, and otherwise sleeps 10 ms. It returns whatever snapshot it has at the end, even one that falls short. So the callers need ASSERT_GE on slowed.steps and EXPECT_GE on the million steps to catch a timeout. SnapshotsFollowARunningProgram polls up to 200 times at 5 ms and then asserts the version grew. Both turn "the host was slow" into a test failure. That is the flakiness to remove.

Rather than raise the constants, I'll use a shared helper in the test support header, test::SnapshotWhen. It keeps snapshotting until a predicate holds and has no bound of its own. Other tests, such as the interrupts and I/O ones, need the same kind of wait, so one helper is better than each file keeping its own sleep loop and chrono literals. With nothing to time out, <thread> and std::chrono_literals are no longer needed here. <chrono> stays because the slowed-rate check measures elapsed time with steady_clock. The helper prints where it is still waiting every ten seconds, so a run that hangs until the runner kills it still leaves a clue in the log.

The assertions need rethinking once the wait always succeeds. ASSERT_GE(slowed.steps, 5u) becomes true by construction, so it goes. The upper bound, steps at most 100 per second plus 2, still holds under load: a slow host only increases the measured seconds, which loosens the bound. I'll note that in its comment. For the full-speed part, reaching a million steps is now guaranteed by the wait. The useful checks are that the run is still going afterwards and that it finishes within the runner's timeout, which it would not at the slowed rate, taking nearly three hours. So I check `running` on the returned snapshot. In the snapshot test the condition becomes version greater than first.version + 1. A copy taken two versions later was certainly taken during the run, not just before it started, so the existing ASSERT_GT on the version is no longer needed.

What the tests should still pin down: the slowed run never exceeds its chosen rate, the undo log fills during it, and SetSpeed(0) during a run speeds it up without stopping it. A snapshot of a running program should be marked running, have the full memory size, and be internally consistent. The stored word should trail akku by at most one turn, as the existing check after ASSERT_EQ on memory size already says.